A test that feeds a run fast sets the follow window's frame period to 0 and expects every change to be drawn almost at once. Today a frame's drawing cost still spaces the frames, so the follow tests wait on timers and probably run longer than they should. A frame period of 0 should mean "draw as soon as there is something new, whatever it costs". The follow tests should also do less work while still checking the same things. The comments that describe the pacing should match what the code does.

In requestRedraw the delay before the next frame is the larger of m_framePeriodMs and kRedrawCostShare times m_drawCostMs. A test that calls setFramePeriod(0) still gets the cost term, so each frame waits about sixty times the last draw's cost. That throttles wordsAndPicturesAgreeAtEveryFrame, which wants each piece of input to reach the window quickly. I could shrink kRedrawCostShare, but that would change live pacing for real users. Instead I treat a period of exactly 0 as no pacing: pace becomes 0 and the timer fires at once. Any nonzero period keeps the cost stretch, so live behaviour stays as it is. The comment on setFramePeriod should say this. The file comment is wrong twice: it says two redraws a second and a thirtieth, but the constant is 60. It should say one redraw a second and a sixtieth.

The tests can also do less. In framesLeaveNoObjectBehind I feed rows up to 2 * drawn + 5 seconds per frame and stop at 65 frames instead of 120. That covers about the same span of the run. I take the baseline object count after 10 frames instead of 20. The check is still that nothing leaks between the baseline and the last frame, with more than 50 frames left to expose a leak. In wordsAndPicturesAgreeAtEveryFrame I feed 8 lines per piece instead of 4 and resize the window to 480 by 360. The words are what get compared, so smaller frames cost less to draw without weakening the check.

With larger pieces there are fewer frames, so the lower bound drops from 20 to 10. I still need to check that the input file has enough lines to give at least 10 pieces. The last piece must still be the one that is not provisional.